The grid code carries too much in one place. Its implementation file keeps a private row-by-row fill helper that other code needing the same fast rectangle fill cannot reuse. The grid header also bundles the draw-cell handler plumbing, the device-pixel layout and the handler's painting surface, and the main window's header drags in the generated layout by inheriting from it. I want the fill and the cell-painting pieces split out so they can be shared and included on their own. Pixel output must stay exactly the same at every scale.

Today the grid's source file defines `fuellen` in an anonymous namespace. It intersects the requested rectangle with the picture's rect, then writes the colour row by row straight into `scanLine` memory. The same file implements `Raster::fuer`, `Raster::logisch`, `Raster::geraet` and the out-of-line parts of `Canvas`: `teilweiseFuellen`, `hatText` and `ausstehendesMalen`. `zelleGekapptSchreiben` and the two sunken rings in `rahmenMalen` also call `fuellen`. Because the helper is file-local, nothing outside this file can use it, even though `Canvas` calls it too.

The need is structural rather than a bug. `ZellHandler`, `zellHandlerAnbieten`, `Raster` and `Canvas` form a unit of their own: the handler dispatch, where cells fall in device pixels, and the surface a handler paints on. They do not belong in the grid widget's header, where every includer pays for them. I move their declarations and definitions into a separate header and source. I also promote the fill to a shared function, `bildFuellen`, that both sides call. Keeping a copy of the loop in each file is the obvious alternative, but two copies of a hot loop drift apart, and the clipping must be identical everywhere.

In this file the change is then mostly mechanical. I drop the local helper and the moved definitions, and I switch `zelleGekapptSchreiben` and the `ring` lambda in `rahmenMalen` to `bildFuellen`. Their rectangles stay the same: the cell interior shrunk by `linie`, the right and bottom grid lines, and the four strips of each ring. The constants `SILBER` and `ROT` and the single-pass cell writer stay here. This file must now include the new header, and probably so must any other file that used `Raster` or `Canvas` through the grid header.

At the same time, the main window stops inheriting `Ui::TfrmMain`. It holds the generated object behind a `unique_ptr` and copies the control pointers into public members after `setupUi`. That way its header only forward-declares `Ui::TfrmMain`, and `ui_umain.h` moves into the source. Code that reached controls through the window keeps the same member names. I need to check that the destructor is defined where `Ui::TfrmMain` is complete. The header also gains `weltText`, `gridsBild`, `alsPng`, `fehlerZeigen` and `wiederAktivieren`, and the source gains an `ablegen` helper built on `QSaveFile`.

The edge cases sit in the shared fill. It must keep clipping with `r & bild.rect()`. The border rings and partial cell fills can reach past the picture. The ring strips can have zero or negative size for thin frames, since `r.height() - 2 * breite` may drop to nothing. An empty intersection must write no pixels. The `abbilden` mapping in `teilweiseFuellen` and the scale-1 shortcut in `Raster` move unchanged, so rectangles at fractional device-pixel ratios must come out the same as before.

A test should render both grids at ratio 1 and at a fractional ratio, and compare the pictures pixel for pixel with output from before the split. That includes the frame rings, the grid lines, a handler doing a partial `fillRect`, and a cell with text. A small direct test of the fill should cover a rectangle that hangs off each edge of the picture, one entirely outside it, and one of zero width. `Raster::logisch` and `Raster::geraet` should round-trip cell rectangles at a scaled ratio.